The Riverside and XY diagram windows each carry their own copy of the plain right-click behaviour that chooses a group. The Piper window keeps its own batch and current-row bookkeeping. The wanted outcome is one shared behaviour in the common diagram window, so every diagram acts alike on a right click and fixes apply in one place.

Right now RiversideWindow::drawing_pressed and XyWindow::drawing_pressed each hold the same right-click sequence. It moves the info panel to the foot of the viewport (width − 300, height − 40). If batch_painted() is true, it shows the panel and calls open_group_window(0). Otherwise it picks the nearest sample and returns if the row is 0. Then it calls current_row_changed_, fills the panel and opens the group window for that row. The only real differences are how the sample is picked and how it is described. So I will lift the sequence into DiagramWindow, taking pick, describe and open_group_window as callables. The alternative is virtual hooks, but Piper's flow differs: it takes a letter, highlights the row, and returns early when the picked row is 0. Lambdas keep that decision with each caller.

For this to work, DiagramWindow has to own current_row_changed_ and its setter. A pick_current_row helper lets Piper share the callback too. Piper should also use batch_painted(), forget_batch() and take_batch() instead of its private flag. The subclasses' own current_row_changed_ members and setters probably have to go, and that still needs a look.

A test should check three things. A painted batch opens row 0 without calling pick. A pick that returns 0 only moves the panel and leaves its text and the current row alone. A hit updates the current row, sets the panel text from describe, and opens the group window for that row.